A text box's maximum length is only enforced while typing. Setting text from UTF-8 can leave it far longer than the box allows, and making the box narrower leaves old text past the new limit. The text should never exceed the maximum length, however it arrives, and the caret should stay within the text.

Right now fRecomputeMaxLength only updates mMaxLength from the width, margin and step. It never looks at mText. fSetTextA converts the string and clamps the caret with fSetCaret, but it does not cut the text. So text can overflow in two ways: a long string set directly, or a later change that shrinks the maximum, such as a smaller width or wider letter spacing. Any code that assumes the text fits the box, like drawing or appending, probably misbehaves then.

I'll add a small helper that resizes mText down to mMaxLength when it is longer and then re-clamps the caret through fSetCaret. I'll call it at the end of fRecomputeMaxLength and in place of fSetTextA's bare caret clamp. Putting it in the recompute function covers every path that changes the size or spacing, so I don't have to patch each setter. The header comment on fSetTextA needs updating to say the text is cut.

The test should set a huge string and expect exactly the current maximum. Then it should move the caret to the end and raise the letter spacing so the maximum drops. It should check that the text shrinks to match, the caret follows it, and appending still accepts a character.